The controls listing prints text that comes from the effect itself (popup items, checkbox labels, button text, control names) and the chosen layer's name. It wraps these in bare double quotes, or prints control names as they are. When that text holds a quote, a newline or other control characters, it can split a line of output or reach the terminal as a command. I want these strings escaped the same way every other message already escapes text. The effect's own words should be shown in full, as its panel shows them. Layer names should be treated like any other text taken from the scene.

Today `Describe` builds the popup, checkbox and button lines by gluing `"\""` around `s.itemsText`. `CurrentValue` does the same for the chosen popup item and for `chosen->name` of a layer parameter, and `ControlsText` copies `d.name` straight into the line. None of this escapes anything. Text supplied by the plugin can hold a quote, a line break or an escape sequence, and that would break the listing's one-control-per-line shape or act on the terminal. Elsewhere the CLI has moved to `hostsim::QuotedText`, `ShownText` and `QuotedPath` for this purpose: the scene parser's choice lists and the "unknown command" message now go through `QuotedText`. This file is the odd one out.

There are two distinct sources here, and they call for different treatment. Popup items, labels, button text and parameter names belong to the effect. They are not user or scene input, and a panel shows them whole, so I quote them with `kShownWhole` and no cutting. I add a small local helper so the popup, checkbox, button and current-item sites all use one rule and nobody re-creates the bare-quote pattern. The layer name is different. A texture layer is named after its file, and that file is named by the scene, so it should get the same default treatment as other scene text, which is `QuotedText` with no option. The scene parser appears to cut scene text that way. I keep the control name unquoted, as the listing prints it now, and pass it through `ShownText(..., kShownWhole)` so it is escaped but not shortened. It can be `const`, since nothing later mutates it.

Edge cases. In `CurrentValue`, popup items are still split on `'|'` before quoting, so each item is escaped on its own. Splitting after escaping would be wrong. The checkbox label is still left out when `itemsText` is empty. The group-message test checks `!name.empty()` on the shown name. That should behave the same, provided `ShownText` maps empty to empty, and I still need to confirm that. When there is no layer, the result stays the bare word "none", and an unmatched popup value still falls back to `Num(v)`.

Tests should check several things. A popup item or control name containing a newline or ESC prints on a single line in escaped form. An embedded double quote does not end the quoted string early. A long effect label comes out uncut. A layer name follows the same rule as other scene text. Existing expected output for ordinary ASCII items should still match byte for byte, as long as `QuotedText` leaves plain text unchanged apart from the surrounding quotes. That is worth asserting too.